File > New does nothing useful in the editor today: nothing handles the command and it is not listed as enabled. Users expect it to behave like New in any single-document editor. If the open image has unsaved changes, it should offer to save them, and Cancel should leave everything as it was. It should then leave the editor empty and untitled, exactly as after a start without a file. The previous file should stay in the recent list. Separately, the test for saving on close should prove that the edited pixels, including transparency, actually reach the file.

Right now `CVemmarApp::OnCommand` has no case for `cmd::ID_FILE_NEW`. `OnUpdateCommand` only claims `ID_FILE_OPEN`, `ID_APP_EXIT` and `ID_TRANS_COL` among the plain commands, so the New action is probably disabled or falls through to nothing. The document class can take a path from a loaded file, but it has no way to drop back to the untitled state. The only way to get an empty editor is to start the program without a file.

I'll give `CVemmarDoc` an `OnNewDocument` that clears the path, sets the untitled title, clears the modified flag and emits `TitleChanged`, so the frame title follows. In the app, a private `NewDocument` goes first through the existing `SaveModified`, which already owns the Yes/No/Cancel prompt, so New asks the same question as closing. It then tells the view to forget its pointer overlay before the image goes away, and resets `model_.image` to a fresh `ImageState`. After that it lets the view know the image was replaced, refreshes the frame's image info, re-shows the transparent colour and updates the router's actions. I prefer resetting the state in place over rebuilding the frame or the app. Rebuilding would lose the recent-files model and the window, and the start-without-file path already shows that a default `ImageState` is a valid editor state. The view and the frame may be null, so each of those calls needs a guard.

The edge cases are these. Cancel must change nothing: the image stays loaded and the title stays "old.png - Palvex". No must discard the changes without touching the file on disk. After New, Save should report disabled because there is no path, and the size pane should read "0×0". The recent list must not lose the entry for the file that was just open, so I leave `model_.recent` alone.

The test for New should mark the document modified and check that New is enabled. It should answer Cancel and check that the prompt reads "old.png への変更を保存しますか?" and that the image is still present. Then it should answer No and check all of the following: the image is null, the title is "(未セット) - Palvex", the path is empty, the document is unmodified, Save is disabled, the size pane reads "0×0", the file bytes are unchanged, and recent entry 0 is still the file.

While here, the close-and-save test is too weak. It only compares the write time with `>=` and checks that the size is positive, which a rewrite of unchanged data would also satisfy. I'll write a blue pixel at (2,1) first, and after Yes reload the file with `LoadImageFile`. The reload should show that the file carries a white colour key, that (0,1) is still white, that (2,1) is blue and that (3,1) is red. That pins down both the edit and the transparency round trip. It needs the image loader header, plus the status bar header for the pane check.